The "Info" entry in the main window's menu does nothing today: nothing opens the about box when it is chosen. Choosing it should show the about box modally. Like the settings dialog, the about box should be created at its first opening and reused for the rest of the run. The master-data window must keep its current behaviour: it is built fresh every time it is opened, and the hidden copy made at start is replaced too. These rules about which windows are kept and which are rebuilt should be covered by tests, so that a later change cannot quietly break them.

The `TFormMain` constructor connects `ActionOpenEditMetadata`, `ActionOpenSysEdit` and `ActionCloseApplication` to their handlers, each wrapped in `guard`. `ActionOpenInfo` gets no connection, so triggering it does nothing. `ActionOpenSysEditExecute` already shows how a kept dialog works here. `formSysEdit` is a `std::unique_ptr` member, built on first use with `this` as parent, then shown with `exec()`.

I mean to give the about box the same pattern. I will add a `formInfo` member, an `ActionOpenInfoExecute(QObject*)` handler that builds `TFormInfo` only when the pointer is empty and then calls `exec()`, and a guarded connection in the constructor so any exception is reported like the others. The code offers another pattern: the master-data window is rebuilt on each opening. That suits a window whose state depends on the library. An about box has no such state, so rebuilding it gains nothing, and keeping one instance matches the settings dialog. Ownership works the same as for `formSysEdit`. The `unique_ptr` deletes the dialog before the base `QWidget` destructor walks its children, and the dialog removes itself from its parent first, so it is not deleted twice. The source file needs `Info.h` and the header needs a forward declaration of `TFormInfo`. I also want a comment beside the settings one.

The test needs to see which modal dialog actually came up. I will queue a zero-delay `QTimer::singleShot` that reads `QApplication::activeModalWidget()` into a `QPointer<QDialog>` and closes it, then trigger the action by its object name. For the settings and info actions, a second opening must return the same pointer as the first, and the object names must be `TFormSysEdit` and `TFormInfo`. `TFormInfo` probably gets its object name from its form; that needs a look.

For the master-data window, the hidden window from `createEditMetadata()` must exist before anything is triggered and must be gone once the action is triggered. The first opened instance must be gone once the action is triggered a second time. `QPointer` going null shows the deletion without touching freed memory. The test needs a `Sandbox` with settings written and a `ScriptedDialogue`, as the other tests in this file use, so opening the library at start does not block.